Many tests capture console output the same way: they point ui::SetOut at a string stream, save the previous stream, and restore it by hand. This is repeated in every test file and easy to get wrong. If a test forgets to restore, or returns early, output stays redirected. We want one shared, self-restoring way to capture console output in tests.

Across the suite, each fixture or helper keeps an std::ostringstream plus a saved std::ostream*. It calls ui::SetOut in SetUp or a constructor and restores in TearDown or a destructor. Several fixtures also repeat the same Take() body that reads str() and then clears it. In the banner helper here, Printed restores the stream by hand after calling Banner. If Banner threw, the global output would stay pointed at a dead local stream. I'll add a small RAII type in the testing directory that holds the stream, redirects on construction and restores on destruction. It will expose str(), Take(), and Before(), which returns the prior stream. Before() is needed because the ReadLine death test switches back to the real output on purpose.

Making it a member, not a base fixture, works with the existing bases TempDirTest and GitFixture. Member order matters in Screen: InitColor runs in the constructor after the capture member is built.

Tests should still match the same captured text.